Numeric settings such as DelTempHours can be stored as real numbers (a float, a double, or a JSON number) rather than whole integers. Such a value should read as the nearest whole hour, so 1.6 becomes 2 and 47.6 becomes 48, and should not be cut down to the integer below it. Users who edit settings by hand or import them from JSON get the hour they meant.

The settings reader already clamps out-of-range values. The test table expects the double -inf to read as 1 for DelTempHours, the JSON number 1e30 to read as 999 for DelTempHours and as 7 for AnalysisPower, and -1e30 to read as 1. What it probably does not do is round real values that fall inside the range. If the conversion goes through a plain integer cast or something like toInt on the variant, 1.6 truncates to 1. I want the reader to round to the nearest integer for every real-valued source: QVariant float, QVariant double and the JSON number wrapper. If one of these types takes its own code path it could easily skip rounding, so the fix has to cover each of them.

Rounding should happen before clamping, so that a value just past a bound still clamps correctly. Infinities and huge magnitudes must keep their current clamped results and not overflow during rounding, and NaN needs a look to confirm it still falls back sensibly. The tests should pin down both directions: 1.6 and 47.6 round up, while the JSON number 2.4 rounds down to 2, which shows this is nearest-rounding and not ceiling. They should also use a float as well as a double and a JSON number, so each variant type is exercised. The existing integer, char and clamping cases must stay unchanged.